When one party of a paired double-mode test aborts, its partner does not learn that. The aborted party simply finishes the pairing, so the partner's barrier reads it as a partner that finished its test a barrier early. The partner then moves on to its next mutual test and sits there until the pairing times out, because the aborted side has stopped the mutual tests. An abort should instead make the partner's current barrier fail straight away, reported as a failed sync, whether the partner is still waiting inside the handshake or finds the aborted side already finished.

Today a party leaves the pairing through finish_first. It makes the end-wait file while it holds the guard, drops its locks and waits until the last finisher removes both files. A partner waiting inside a handshake polls in wait_for_partner_byte. If partner_finished_pairing sees the liveness byte free and the end-wait file present, the partner sets partner_finished and leaves the barrier as though the other side had finished early. Nothing tells an abort apart from a normal early finish, so the survivor carries on to a test whose pairing will never be met.

The sync file already carries per-party marks as locked bytes. The left-out mark sits on byte 9 plus the liveness byte. I follow the same pattern and add an abort mark on byte 11 plus the liveness byte, which gives bytes 12 and 13. That means no new file and no new channel. The existing partner_marked_left_out becomes a general partner_marked that takes a base byte. partner_finished_pairing stops counting a partner as finished when it shows the abort mark, and the poll loop gives up as soon as the mark appears, alongside the liveness probe. The callers then report a failed sync instead of an early finish; how the "partner ended" message arises along the finished path still needs a look.

The hard part is timing. fcntl locks vanish when the descriptor closes. cleanup currently closes the sync file before finish_first waits. The survivor checks for the mark only after the liveness byte is free, and that byte is dropped in cleanup. So an aborted party has to keep the descriptor open until the end-wait file is gone. I skip the close in cleanup when the party has aborted and is not the deleting finisher. finish_first then closes after wait_file_exists returns, and that wait is still bounded by the time-out. The last finisher removes the end-wait file only after it has looked for the mark. The reset of fd to -1 moves into a small close_sync_file helper, so the second close is harmless and no reused descriptor gets touched.

The new entry point, utlntw_sync_abort, refuses when there is no liveness byte (my_alive_no is 0) or no open file. If the party holds a left-out mark, it drops it first, because that mark would tell the partner to go on, which is the opposite of what an abort means. Only then does it take the abort mark and set the new aborted field. The test code calls this before finishing when its result is negative. A partner running an older release never shows a mark, so it is still taken as having ended early, as before. That keeps the two releases compatible.

The protocol comment in the file header needs the new byte range and a sketch of the abort exchange, including the rule that the mark outlives the liveness byte.

The sync test should add two moments. In the first, the child passes a barrier, aborts and finishes while the survivor waits at the last barrier. The survivor must report both a partner that has ended and a failed sync. In the second, the child aborts at the very first barrier while the survivor waits inside the handshake. The survivor must report a failed sync without the ended message. In both moments the time-out must never be the cause, the survivor's finish must return 0, the child must exit cleanly, and the share directory must end up empty.